The overflow check used before printing assumes every document has the transfer cheque's field table. Other kinds of document have fields of their own, and possibly a different number of them. For those kinds, fields get measured and named wrongly, or are missed. Overflow detection and the list of overflowing fields' names should follow whichever kind is being printed.

Today the MeasuringSurface keeps an array sized by kPrintableFieldCount, and findOverflowingFields loops up to that same constant. fieldIdentifiers looks names up in chequeFields(), which is the transfer cheque's global table. That holds only while every document is a transfer cheque. A kind with fewer fields would get indices that mean nothing to it. A kind with more fields would be cut short, and its identifiers would come from the wrong table. The related format-loading and history code is moving to per-kind field lists, with arrays sized by kMaxKindFields, so this file should do the same.

I size extents by kMaxKindFields so any kind fits. I bound the loop by kind.fields.size(), since the kind is already in hand from cheque.kind(). fieldIdentifiers takes the DocumentKind, which means its callers must now pass it, and those still need a look. I rely on no kind having more than kMaxKindFields fields. That probably needs an assertion somewhere. A test should print a kind with its own field table, such as a small receipt, force a field to overflow, and check that the reported identifier comes from that kind's table.